Every form wires Qt signals to its handlers by writing out the same nested lambda that runs the handler under Guarded(), and TForm1 keeps its own private helper for this. The wiring should be one shared idiom across all forms, so the error-guarding cannot be forgotten or written slightly differently.

Right now TForm2 connects Picture::clicked to Image1Click and QTimer::timeout to Timer1Timer. Each connection is a lambda capturing this that calls Guarded on a second lambda, which then calls the handler. TForm4 repeats the same shape for its three buttons and for returnPressed on lineno. TForm1 already factored this into a private member template, Wire, but that template is tied to TForm1's handler type, so the other forms cannot use it. The guarding is meant to hold at every point where Qt hands control to the program, so having the pattern copied by hand in several places is a liability.

I'll move the helper next to Guarded as a free template, ConnectGuarded, that takes the sender, the signal, a receiver and a member-function pointer to a handler with no arguments. Qt still gets the receiver as the connection context, so the connection ends when the form is destroyed, just as it does with this today. Then I drop Wire from TForm1's header and source and switch every form to the new helper. The header that holds Guarded now has to include QObject. The helper only accepts handlers with no parameters. Signals such as clicked(bool) or triggered(bool) still work, because Qt lets a slot ignore the signal's arguments, so the connections should compile as before. A test should check that an exception thrown from a connected handler goes to ReportError and does not leave the slot.